Request bodies and WebSocket messages are parsed as JSON with no limit on how deeply arrays and objects may nest. A client can send pathologically nested input that the server tries to parse in full. Deeply nested input should be refused with a clear invalid_input problem that names the allowed depth, and the server should keep parsing JSON the same way everywhere else it does so.

Today `App::respond` hands a non-empty body to `qov::Json::parse(request.body, nullptr, false)` and only checks `is_discarded()`. The WebSocket handler in `App::upgrade` parses each text frame the same way before checking for an object with a string "type". Neither path limits nesting, so arbitrarily deep input goes straight into the parser. The fix I want is a shared parse helper that enforces a maximum depth and reports when it cuts off, rather than a depth check inside each caller. The other call sites (runtime files, health replies, provider answers, stored events, tool markers, the CLI batch) switch to the same helper, and the two embedded-data loaders use a throwing variant. That keeps a single depth policy.

In these two handlers, a too-deep input needs its own message instead of the generic "not valid JSON". So the helper takes an out-flag. If the flag is set, the HTTP path returns 422 invalid_input and the WebSocket path replies with an error event and stops. Both messages quote the depth constant so the text cannot drift from the real limit. Tests should check that input exactly at the limit still parses, that one level deeper gets the depth message on both paths, and that plain malformed JSON still gets the old message.